The Yu-Pack label layouts print the item, dates and parties, but nothing of the gift details on an order. The requested delivery date, the delivery time slot, the chilled ("cool") marking and the noshi wrapping text never reach the label. Staff then have to handwrite them, or the parcel goes out without them. Each Yu-Pack form variant should print these four details in a free area of its sheet.

Right now the Yu-Pack layouts (the yupack2004 item list, TfPrnYupack and TfPrnYupack2011Nama) place the item, date, parties and, on TfPrnYupack, the one-parcel mark. No item draws the requested date, the slot, cool or noshi, so those fields are dropped at print time. The Sagawa, Perikan and Yamato forms are getting the same details. I'm keeping the same conventions so the carriers match: pitchAt for requested, slot and cool, and fitLeft for noshi with a 6 mm height, since noshi text can be long and needs to shrink into its box. These forms have no printed time boxes like Yamato's marks, so the slot goes out as plain text and no box logic is needed.

The hard part is picking coordinates that sit in empty space on each sheet. On yupack2004 I put them in the column at x 122 near the item field. TfPrnYupack is a smaller form, so it uses 3.5 mm requested and slot text. TfPrnYupack2011Nama follows the Perikan2005 placement, whose fields sit at much the same spots. A test should check that each layout emits the four items at these positions. It should also check that empty fields print nothing. That last point probably depends on how pitchAt and fitLeft handle empty text, which still needs a look.